A paint box today only shows a canvas that someone else owns and must keep alive, and that canvas has no tie to the screen's resolution. Each paint box should have its own drawing surface, sized for the view and drawn at the display's device pixel ratio. That way drawing stays sharp on high-DPI screens, and callers stop juggling a separate canvas's lifetime.

Right now TPaintBox takes a Canvas by reference and stores a Canvas& member. It only flushes and paints what changed on a canvas whose size, resolution and lifetime are all decided by the caller. If the caller's canvas dies first, the widget dangles. Nothing in the widget links the surface to the screen's pixel ratio either. Since the box is the thing a view draws on, it makes more sense for the box to own the surface. So I'll have it construct its Canvas by value from a logical QSize and a device pixel ratio, and expose it through Surface() in mutable and const forms so views can draw into it.

I'd rather not keep the reference and add a setter. That keeps the lifetime problem and lets the canvas and the box drift apart. WA_OpaquePaintEvent still holds, because the owned canvas still covers the box. Every place that builds a TPaintBox with an external canvas has to change to pass a size and ratio, and then draw through Surface(). Those callers still need a look. A test should check that Surface() has the requested logical size and ratio, and that Flush still repaints only the changed region.